A plan is read only once its whole body sits in memory. A download is buffered completely before parsing starts, and text that does not decode is mended by reading the whole document a second time. Large plans therefore cost their full size in memory, and a document that goes past the tree's limits is still downloaded to the end. I want plans parsed as their bytes arrive, with the same result as today: same replacement characters, same replacement count, same cut at the first zero character, however the bytes happen to be split.

Today the reader sniffs the byte form from the start of the buffer and picks the encoding expat is told through `ProtocolEncoding`. If the first reading fails, it rebuilds the bytes and reads them again, keeping a count of the characters it replaced. That only works because `XmlBuilder` holds the whole `input`. Once the HTTP body goes straight into a load as it arrives, there is no whole input to go back to. The mending has to happen before expat sees the bytes, one piece at a time, and it has to be decided from the first bytes alone.

So the first step is deciding when enough of the head has arrived. That point is a byte-order mark, first bytes that cannot start `<?xml`, the declaration's closing `?>`, or `HEAD_BYTES` (1024) without it. From that head I work out the reading form: the encoding expat is told, how text is mended, the endianness, and the declared name. One case is deliberate. A declaration that names UTF-16 on bytes that are not UTF-16 is read as UTF-8, because some tools write UTF-8 but declare the encoding their text had in memory.

The mender itself has to hide where the pieces were cut. A UTF-8 lead byte at the end of a piece whose sequence is incomplete is held back and joined to the next piece. For UTF-16 the same applies to an odd byte and to a surrogate split across pieces. Once the first zero character is met, the text has ended and everything after it is dropped. On the last piece nothing may stay held back, so a leftover partial character becomes U+FFFD. The iconv path needs the same treatment: counting undecodable bytes gets an overload that carries the cut-off start of a sequence in `pending`, and that sequence counts one more when nothing follows.

Other code has to follow. `XmlBuilder` loses `input` and `undecodable`, and the fetch writes into the load instead of a string. The other readers of these helpers probably need a look as well. Tests should feed the same document whole and split at every offset and check that the output and `Replaced()` agree, including splits inside multibyte characters and surrogate pairs. They should also cover heads such as "<?x", a bare byte-order mark, and a declaration longer than the limit.